The touch preview view breaks down when velocities are not finite or the ball starts still. An infinite or NaN velocity before or after a touch puts "nan" or "inf" into the figures line and stretches or spoils the plane drawings. A still ball leaves zeros in the ratio figures that look like real results. A huge ratio that is the same for every touch gets an unreadable histogram. The view should draw and count only finite velocities. Where no ratio or angle can be given, it should say so and give the reason. The figures line should also be available as a string, so tests can check it.

Today `summarise` handles every touch the same way. It pushes a ratio only when the speed before is above zero, but it always adds each touch's angle from `turnedDegrees` to the mean and the maximum. It then divides the angle total by the full count of `preview.after`. `drawTouchPreview` formats all of this with "%.3f" and "%.2f" in one snprintf. So a still ball prints a mean of 0.000 and a range of 0.000 to 0.000 as if they were measured. Any infinite or NaN component leaks straight into the text as "nan" or "inf". The plane scale `reach` takes the largest speed of all, so a single infinite velocity makes every other arrow collapse, and `drawPlane` passes non-finite points to ImGui.

The cause is simply that nothing checks for finiteness. My plan is a small `isFinite` helper and a `Summary` that records why figures are undefined. I record that reason, a C string such as "the velocity before is not finite", "the ball was still" or "no velocity after is finite", instead of quietly leaving zeros. I also count how many touches gave a non-finite velocity after, `notFinite`. Non-finite touches are still checked for spin clearing, because the Magnus coefficient is separate from the velocity. The mean angle must then be divided by the number of ratios kept, not by `after.size()`. Otherwise skipped touches would drag the mean down.

I could have clamped or zeroed the bad values, but that would invent numbers. Saying "not defined, as …" is honest and easy to test. I am moving the line's text into `summaryLine` and exposing it as `touchPreviewSummary` in the header. That way the exact text can be asserted without drawing anything. The header line describing the ball's velocity is switched to `pluginsdk::formatFloat`, probably so infinities print consistently. That helper's behaviour for non-finite input still needs a look.

Two numeric edge cases matter. First, a ratio can be enormous, for example a tiny finite velocity before. "%.3f" would then print a huge string of digits, so `ratioText` uses "%.3f" below 1e5 in magnitude and "%.3g" above it. The histogram's axis ends go through the same helper. Second, the histogram pads its range by at least 0.02 when every ratio is equal. At a large ratio that pad is lost to rounding, and the bins degenerate. Scaling the pad by max(1, |highest|) fixes that. When the histogram has no ratios and a reason exists, it writes "nothing to show: " plus that reason under its title instead of staying blank.

On the drawing side, `drawPlane` skips non-finite dots and the arrow, and `reach` only considers finite speeds, starting from zero if the velocity before is not finite. The summary line mentions "(not drawn)" so the reader knows some touches are missing from the planes.

The test should pin the full text of two cases and check the reason in a third. The first has an infinite velocity before with one infinite and one NaN after, which gives the "velocity before is not finite" reason, spin cleared in 0, and not finite in 2. The second is a zero velocity before, which must produce "the ball was still". The third adds a finite 50 after a finite 100, which gives mean 0.500, range 0.500 to 0.500, and angle 0.00, with the two non-finite touches still counted and excluded.